The same mapping from search option combinations to a slot number is copied into three places: the suggestions cache, the search index cache and the normalisation tables. The size 16 is also hard-coded in each. Any new option or change of bit order would have to be edited everywhere in step, and a missed copy would silently use the wrong cache slot. There should be one shared definition.

Today three anonymous-namespace helpers, all named optionKey, pack wholeWord, accentSensitive, extendedRules and caseSensitive into bits 1, 2, 4 and 8. SearchSuggestions::prepare uses the number to pick a lazily built SuggestionIndex from built_, SearchIndex::normalised uses it for its Normalised slot, and formTable uses it to index a static array of 16 precomputed tables. The normalisation file also has its own kOptionCombinations, and the two class headers size their arrays with a bare 16. Nothing ties these together except that the copies happen to agree.

I'll declare one function, searchOptionsKey, and a constant, kSearchOptionCombinations, in the header that defines SearchOptions. The function will be defined beside formTable, because formTable's loop decodes keys with the same bit order and should sit next to the encoder. Every caller and both array sizes then use these names. A test should check that all 16 option combinations give distinct keys below kSearchOptionCombinations. It should also check that decoding a key the way formTable does gives back the same options.